Marking readings with a negative power of ten come out a hair off their decimal value. EIA-96 "68X" answers 49.900000000000006 instead of 49.9, and capacitor codes with 8 or 9 have the same drift. Every marking should report the double nearest its printed decimal, and the JSON output should show it.

The cause is in markings: Eia96Multiplier returns 0.1, 0.01 or 0.001, and PowerOfTen hands back 1.0/p for negative exponents. The value is then multiplied by an already rounded fraction, so there are two roundings. This file's own TimesPowerOfTen divides by an exact power and rounds once, and lettercode keeps yet another copy with a PowersOfTen table. I want one shared TimesPowerOfTen in numbers, using the loop form. That form has no table bound, whereas lettercode's table is indexed with .at() and stops at 10^16. The power stays exact up to 10^22. I remove the local copy here and include numbers.h.

Markings then needs exponents rather than multipliers. Eia96Exponent returns -3 to 5, and ReadSmdCode and ReadCapacitorCode call TimesPowerOfTen. A CLI test should pin exact JSON values such as 68X → 49.9, 01Z → 0.1, 10R → 1.24, and capacitor 399 → 3.9, 228 → 0.22 and 479 → 4.7.